When a run changes an instance of an object in the editor, the run context records the instance itself but loses track of the package that holds it. The run should also remember which packages its instance changes touched, so they can be found and handled later, for example when saving. That memory should be cleared together with the other editor-change notes.

Today QuorificationContext records editor changes through NoteEditorChange, which keeps each asset once, in EditorChangedAssets and EditorChangedAssetSet. ForgetEditorChanges empties both. A changed instance, such as an object of a Blueprint's class placed in a level, is an asset in its own right, but what a later step needs is the package it lives in. Nothing records that package now. The reference updater's new call to BlueprintUtilities::PrepareClassChange probably notes such instances, so the context needs a place to put them.

I'll add NoteChangedInstance. It ignores a null instance, notes the instance through NoteEditorChange so the existing bookkeeping still applies, and then adds the instance's package, when GetPackage returns one, to an InstancePackages array with AddUnique so that two instances in one level give one entry. ForgetEditorChanges has to empty this array too, or a later run would see stale packages. Tests should check that a null instance is ignored, that packages are not duplicated, that an instance with no package is still noted, and that forgetting clears the packages.